When a start-up's shader prefetch runs out of its shared time budget, results that the start-up never asked for stay behind. For example, a fragment program marked "not compiled" because its vertex partner stalled is one such leftover. A later reload of the same file then gets that stale failure. After start-up, a reload should compile again with time of its own.

Today FinishShaderPrefetch only waits on the prefetch thread. The prefetched list is emptied only when PrefetchShaderTexts starts a new batch. PreparedShaderText calls FinishShaderPrefetch and then looks up its encoded request in prefetched. A leftover entry with the same source, file, stage, entry and options is therefore still found by any later request. Such an entry was produced under the start-up's budget and against the file as it was then. A reload with unchanged text is handed a compile that ran out of someone else's time.

I will make FinishShaderPrefetch wait and then clear prefetched. PrefetchShaderTexts then no longer needs its own clear, since it calls FinishShaderPrefetch first. PreparedShaderText must not call FinishShaderPrefetch anymore, or it would drop the very results it is about to look up. It should just wait on prefetch directly. The header comments for FinishShaderPrefetch, CgFinishPrefetch and FinishShaderCompiles should say that untaken results are dropped. A test should stall the vertex stage so the budget is spent, finish the prefetch, and then check that the fragment program compiles on a reload.